The planner can only switch the RS-485 line driver through a sysfs GPIO pin, given as a pin number and a root directory. Some boards switch the driver in another way, and some of those ways need the serial port to be open first. The planner should accept a more general direction setting. Existing callers that pass a pin number and root must keep working unchanged.

Today Planner stores gpioNum and gpioRoot. In start() it creates gpio4 as a GPIO and sets its direction to "out". setPin forwards the level string straight to setvalGpio, and stop() writes "0" under busMutex. I want to replace that with a Direction object built from a DirectionSettings. I keep the existing three-argument constructor and make it delegate to a new constructor that takes the settings, with a small helper that fills in gpio and gpioRoot. That way current callers see no difference. I prefer this to adding more string parameters, which would not scale to the other methods.

The catch is ordering. Some methods need the UART descriptor, so when needsOpenPort() is true the Direction has to be opened after openUART succeeds. It should still be opened under busMutex. For the other methods it is opened before the port, as today. setPin maps a level starting with '1' to driverOn and anything else to driverOff. stop() calls driverOff when direction exists. Tests should pin down three things: the legacy constructor still drives the sysfs pin, a port-dependent setting gets the descriptor, and a failed UART open with a port-dependent setting leaves direction null, so stop() does not call it.